The proxy benchmark host sends every log record to standard error with no severity filtering and no severity label. Debug or trace output can flood the stream and make the benchmark harder to read and possibly slower. Only records at level info and above should appear, each prefixed with its severity.

Right now main calls boost::log::add_console_log(std::clog) with no arguments besides the stream. That keeps records off standard output, which matters because the parent reads "PORT <n>" and the "RSS_KB ... PEAK_KB ..." replies from stdout. But the sink has neither a filter nor a format, so every record the proxy emits, whatever its level, goes to stderr as a bare message. Chatty per-connection logging can then bury the useful lines and add I/O cost during a benchmark.

I will keep the sink on std::clog and give it two keywords. The format prints the "Severity" attribute as LogLevel inside brackets, then ": " and the message. The filter keeps records with Severity <= LogLevel::info. That comparison assumes more severe levels have smaller values in the project's LogLevel enum, which I still need to confirm in log/logger.h. The same header probably supplies the streaming operator for LogLevel that the format needs. The file also needs boost/log/expressions.hpp.

A test should check two things: a debug-level record does not reach stderr and an info-level record does, with its bracketed level; and stdout still carries only the protocol lines.